The benchmarks (and the other test programs) set the program folder through a process-wide setter before anything runs. The main program's default options, profile paths and windows read it from that global. This hidden state makes each caller depend on setup done elsewhere, and it keeps callers from using different folders. The program folder should be passed in explicitly wherever it is needed, so no global needs setting first.

Today the benchmark's main makes a QTemporaryDir and calls SetProgramDir on it, only so that DefaultOptions() has a program folder to read from the global. CompareMotionOnGrid never touches a folder. LocalPicture sets PictureDir itself and writes its store into its own temporary dir. The program-wide setting is carried across the whole run only to satisfy code that reads it implicitly. I am changing DefaultOptions, the profile functions and the dialogs to take the program folder as an argument. So the global setter and the ProgramDir header go away, and every caller says which folder it means.

In this file, CompareMotionOnGrid passes an empty QString, with a comment that no folder is used. LocalPicture passes its own temporary dir with a trailing slash, the same form as PictureDir. That makes the benchmark self-contained. Main loses the temporary program dir and the SetProgramDir call, and the include goes.

Other callers follow the same pattern. The fuzzer, the secret-store test and the screenshot tool pass a folder string, and the fuzzer's IgnoringTargets gains a ProgramFolder override. The benchmarks should still build and run. LocalPicture should still write its JPEG with the caption on.